The program has no way to find out which Firebird client library is installed, or whether one is installed at all. It should be able to report that version, and it must still start and explain what is missing when the client library is absent. Today there is no such check.

Today this file prepares the embedded engine in PrepareDatabaseEngine by setting FIREBIRD_LOCK to a per-user temp folder, but nothing here asks the client library for its version. The start-up checks need that version text to tell the user what is installed. If I linked isc_get_client_version directly, the executable would fail to load on a machine without fbclient. Then the Shell state, which exists to report a missing engine, could never be reached. So I resolve the symbol at run time through QLibrary, loading "fbclient" with major version 2.

If the library or the symbol is missing, the function returns an empty QString, as the header comment promises. The buffer starts zeroed, and I force its last byte to zero after the call in case the library writes an unterminated string. I then trim the text. The start-up checks probably need updating to use this, which still needs a look. A test should pin down two things: an empty result when the library cannot be loaded, and a non-empty trimmed version string when it is present.